The English checker catches reflexives split in two, such as "your self", but not other words written as two, such as "all though" for "although" or "likely hood" for "likelihood". Writers should get a warning with an explanation in both English and French, as they do for split reflexives.

Today ReflexiveApart fires variant 'f' of rule 40 only when "self" or "selves" follows one of a fixed list of pronouns, matched in exact case. The text table has a message only for reflexives. "although" and "likelihood" are the same kind of mistake, yet nothing flags them. I plan to move the pairs into one table that maps two parts to the whole word, JoinedWordAt, and match it in any case. ReflexiveApart keeps its guard against the hyphen and category-14 follow-ups. A new PartsApart covers the non-reflexive pairs and also reports 'f'. Then the message text can pick the right explanation. I add a kT40EnWordApart entry whose wording names only "although" and "likelihood".

How the rule code selects kT40EnWordApart over the reflexive text still needs a look. It probably depends on JoinedWordAt's result. Tests should pin down these cases: "all though it rained" flags; "All Though" flags, since the match now ignores case; "likely hood" flags; "your self - worth" still does not; a lone "though" with no "all" before it does not.